A check box's mnemonic (Alt plus its letter) does not click right away. The box shows as pressed, and the click arrives a moment later. If the focus moves on in that moment, the box toggles on screen but the new state never reaches the data link, because the leave that would have written it is already over. If the box is disabled or hidden in that moment, it still toggles. A late mnemonic click should leave the stored value matching what the box shows, and should do nothing to a box that is disabled or hidden by then.

Today the handler connected to QAbstractButton::clicked toggles whenever the click is not a focusing click. It does not check whether the box is still enabled or visible. It also relies on the later loss of focus to write the state back through the data link. A mnemonic goes through Qt's delayed click: the button is set down, and a timer fires the click a little later. That gap lets the focus leave, or the box be disabled or hidden, before Toggle runs. The result is either a displayed state the link never learns of, or a toggle on a box the user can no longer operate.

I would rather not stop the toggle when the focus has gone, because the user did press the mnemonic. So the handler returns early on a focusing click, a disabled box or a hidden box. Otherwise it toggles, and if the box no longer has the focus, it calls dataLink_->UpdateRecord straight away inside the same GuardedCall, so a refusal is still reported. When the box still has the focus, the usual leave writes the value as before. Separately, mousePressEvent should not try a second time to focus the box on a spontaneous press, because that would run a refusing write-back twice. That fix gets its own tests elsewhere.

The tests need to know when the delayed click has happened, and an event filter that watches for QEvent::Timer on the box can tell them. The first test sends the mnemonic, waits for isDown, moves the focus, waits for the timer, and then expects DataLink().UnboundValue() to equal the shown state. The second test runs once with the box disabled and once hidden in that gap, expects the state to be unchanged, and restores the box after each run.